The result window's class has become too big to work with. It owns the control layout and DPI scaling, the glyph and font handling, both menus, the results list's row bookkeeping, loading and saving of the window settings along with the legacy-file migration, and the Start-menu and manual commands. All of these share the form's private state, so none can be tested or changed on its own. I want each of these jobs to stand on its own, with the form only wiring them together. The program's visible behaviour must stay exactly as it is.

Right now TResultForm does everything itself. It keeps dpi_, font_ and glyph_, and it has Scale, ApplyFont, LoadGlyph and Layout. It owns ResultsMenu and PopupMenu1 and has the enable, check and toggle helpers for them. It holds rows_, listedRows_ and rowsListedAt_ together with ListNewRows, which throttles how often the list view learns the new row count. It picks a settings store, creating its own RegistryStore when the services supply none. It carries the legacy window placement and histories, plus a showOverride_. It also owns ProgLink1, ProgramPath and OpenManual. The code is already spread over several files (result_form_menus.cpp, result_form_list.cpp, result_form_shell.cpp and others), but that split is cosmetic: every piece still reaches into the same members, so none of them can be built or tested without a real form.

The split in the files suggests one option: keep the methods where they are and just tidy them. I'd rather move each concern into a member object that owns its own state. There are five: a layout object for DPI, font, glyph and geometry; a menu object; a result list object; a window-settings object; and a shell-commands object. The form keeps Settings and the controls and forwards to these objects. Callers that used the old members need thin accessors. Rows() returns the list's rows. ProgLink1 becomes a const accessor into the shell commands, so anything that touched it as a field needs a look.

Construction order now matters. The shell commands take programFolder_, so programFolder_ has to be initialised in the member list, and declared in the header, before them. The same goes for startFolder_ and the window settings, which need messages_, Files and Folder to exist first. The fallback to an own registry store can no longer live in the form's body. I pass services_.settingsStore straight to the window settings, which then have to handle a null store themselves. I need to confirm they do, or the default run path loses its persistence.

The DPI path needs care. OnDpiChanged currently saves the old dpi_, switches dpi_ to the new value, and rescales every column by MulDiv(width, new, old); then it reapplies the font and glyph, resizes the window, and lays out again. The layout object's ChangeDpi has to do the column rescale against the old value and the font and glyph refresh in one call. The form still updates Constrain1's minimums, calls SetWindowPos with the suggested rectangle, and lays out. Layout must keep its early return when Panel1 has no handle, because WM_SIZE can arrive before CreateControls runs. The glyph must still be stretched with COLORONCOLOR, because smoothing would blend the magenta transparent colour into the edges.

Other behaviour has to carry over too. The legacy window must still be applied only once, however often the window is shown. The show command must still be overridden to maximised or normal only after a migration. FormClose must still save just once. StartOfSearch and EndOfSearch must call the menu object to enable and disable commands. The search path must still force a final listing in both EndOfSearch and SearchEnded, because a failed search has no end-of-search step. The option handlers should store the result of the menu's toggle in the settings.

Tests should cover these points. The scaled values at a non-96 DPI should match the old MulDiv results. A DPI change should rescale the column widths from the old value. A row count below a full page should be listed at once, while further rows within the interval should wait until a forced listing. The legacy placement and histories should be applied on the first show only, and ShowCommand should return the caller's command when there is no migration. Toggling an option should flip the menu check and return the new state.